When several accounts run from one configuration, every worker process holds the password of every account that takes its password from the environment, not just the one it runs. A filter command configured for one account runs as the same user and can read its worker's memory, so it can find other accounts' passwords there. Each worker should hold only the password of the account it is running, and only while that account runs, with one worker or many. Accounts of the same mailbox must still take turns under --parallel.

Today `EnvironmentPasswords` reads each variable named by `password-env` once at the start, removes it from the environment block, and keeps the value in `taken_`. Account children are forked without the variables, but they are forked after the read, so each child inherits a copy of the whole map. `get()` copies the stored value straight into the caller's `Secret`. A worker running account b therefore still has a's password in its address space for as long as it lives, and a filter of b can find it by reading `/proc/PID/mem` of that worker.

The data cannot be reloaded later: once read, the variables are gone from the environment, and re-reading would bring back the `/proc/PID/environ` exposure the class exists to avoid. So the parent stays the only holder of all values. A worker, as soon as it is forked, calls a new `forget()` that clears every password and keeps what was said of each: whether it was read, and the error if not. The parent then sends the one value the account needs over the channel it already has to that worker, fetched with `value(name)`. `get()` gains an optional `handed` pointer. When it is set, the password comes from it, while the error text and return value still come from `taken_`. That way a worker still reports "not set" or a read error exactly as before. `runOne` takes the same pointer through to its fetch lambda. With `--parallel=1` one worker runs both accounts in turn, so the handed `Secret` has to be wiped when its account ends, not when the worker ends. I still need to check how the worker loop scopes it.

Clearing the map in the worker alone would not be enough if the worker stayed readable. So `mailbroomMain` calls `keepMemoryFromOtherProcesses()` before anything else, since a password can arrive as an argument. This is probably a call that marks the process not dumpable, so a process of the same user that is not root cannot open its memory. If the kernel refuses, the run goes on as runs did before. Root can still read the memory, which is why the per-worker handing matters regardless.

The test has to pin both outcomes. Its filter is a small Python script. It walks up from its parent until `/proc/PID/exe` is `mailbroom`, reads the maps, and scans readable regions for the two passwords, skipping regions over 1<<30 because sanitizer shadow memory is huge. It carries a 64-byte tail between pieces so a match split across a piece boundary is still found. The passwords reach the script reversed, through `OWN` and `OTHER`, so the filter's own command line in the worker's memory holds neither. The script writes "read own" or "closed " and exits 1. Account b's mailbox then has nothing removed, which also shows that the filter ran. Seeing its own password proves the read really worked, and "closed" is the acceptable answer where the worker is not dumpable. Both `--parallel=1` and `--parallel=2` are run.

Because workers now receive a message before they start, I want to make sure the pool's ordering did not change. Two accounts of one mailbox under `--parallel=2` must still run one after the other, and neither may find the other holding the lock (exit status 6). An account of another mailbox runs beside them.

So a second test runs `count`, `bob` and `empty` three times, as a timer would. Each run must exit 0 with empty stderr, print "[count] Found " and "[empty] Deleting ", and leave the mailbox empty.